The zone-offset condition in RdapUtcDay is wrapped across more lines than it needs, which does not match the project's usual formatting. It should be reflowed to fit the line-length limit while keeping its meaning exactly as it is.

In RdapUtcDay, the check that accepts a numeric zone offset spreads its alternatives over several lines. The first two alternatives are the bare "+hh" form of size 3 and the "+hhmm" form of size 5 whose minutes are parsed by Digits at index 3. They sit on separate lines even though they fit on one. The third alternative is the colon form of size 6. Because the break comes only from layout, I plan to join the first two alternatives onto one line and leave the colon alternative on its own continuation line. This keeps the layout in line with what the formatter would produce. I am not restructuring the logic, for example by splitting it into a helper, because that would go beyond a formatting cleanup.

The parenthesization and the short-circuit order must stay exactly as they are. The size checks still guard each minutes Digits call, and the bounds zh <= 23 and zm <= 59, along with the sign handling in the offset computation, stay untouched. Since behaviour does not change, no new test is needed. The existing parsing tests for the Z, ±hh, ±hhmm and ±hh:mm forms should still pass unchanged.